With overwrite, the copy-to-path routine replaces any symbolic link standing at the destination, including one that leads to a directory, a device or some other non-file. A link should be replaced only when it leads to a regular file or to nothing. Everything else should be refused, like other unreplaceable things.

Today the header promises that with `overwrite` a regular file or any symbolic link at `to` is replaced, the link itself and never followed. So a link pointing at a directory, a device or a descriptor name like /dev/stdout counts as fair game, even though the caller almost certainly meant the thing behind it. The backup caller shows the same intent. Its comment now reads "a link leading to one or to nothing". It also refuses names that lead to the program's own descriptors, and it turns an Io error from refuse_unreplaceable into cannot_create. That suggests refuse_unreplaceable now looks where a link leads and can fail while doing so. Its body still needs a look to confirm the rule lives there.

I'm keeping the rule in refuse_unreplaceable rather than in each caller, so every caller refuses the same way. The link, when replaced, is still replaced itself and not followed. The Io-error path should probably be mentioned in this header too. Tests should pin down four things. With `overwrite`, a link to a regular file and a dangling link are both replaced. A link to a directory is refused, with `role` naming the path. Without `overwrite`, a link still gives EEXIST.